Opening a summary for a busy year is slow and uses a lot of memory. Every listed operation becomes its own string, and the attendance grid and its spreadsheet export build a string for every cell of every record before anything is shown or written. Summaries of around 100,000 lines should open quickly and stay light. The lines must read exactly as they do now. "Trova" must keep the last key from one summary to the next, and the grid and export must show the same content. The longest possible line must also stay fully reachable with the horizontal scroll bar.

Today `summaryLine` allocates one QString per operation, sized to the fixed part plus the trimmed note. `buildSummary` appends each of these to a QStringList. Inside each line, `putLiteral` widens the literal one char at a time. `putField` calls `trimmedBytes` on `op.bytes(...)` and then maps every byte through the cp1252 table, even when the text is plain ASCII. For every line it keeps, the scan also copies the whole `AttendanceRecord::Size` bytes into `last`. The grid path is heavier still: `loadAttendanceGrid` turns each record into a GridRow of nine QStrings, and `writeAttendanceExport` trims the eight export cells of each row again.

The cost comes from allocations, one per line and nine per grid row, plus work repeated per byte. For the summary I want the characters written straight into a few large blocks. Each line is then a QStringView into a block. A block holds 64K chars, a line is only started when `used_ + maxChars` still fits, and blocks are never moved, so no line is split and every view stays valid. `used_` starts at `BlockChars`, which forces the first allocation. `writeSummaryLine` does the writing, and `summaryLine` stays for callers and tests: it allocates the maximum (`SummaryLineFixed` plus the note capacity) and truncates. Reserving a QStringList would still cost one allocation per line, so it does not fix the problem.

Fields are read at fixed offsets. I generate constants from `ORV_ATTENDANCE_FIELDS`, and the length byte is clamped to the width minus one, so a corrupt length cannot read past the field. The bytes are widened with SSE2, using 16 bytes per step and then an 8-byte step, and the scalar tail follows. Only when some byte has its high bit set is the run redone through the table. The movemask result is folded to 0x80 so it combines with the scalar OR. Padding comes from a 64-char blank array, and the widest padded field is 50. The note uses -1, so it is never padded. The copy into `last` shrinks to the first 119 bytes, meant to cover surname, first name and fiscal code. I still need to check that those three fields really end by that offset.

`summaryDateKey` uses the same inline trim. It checks the eight digits without branching: the unsigned subtraction makes anything below '0' wrap to a large value, so one test against 9 catches every bad character. The leap rule now only matters when the day exceeds the month's table value, and then only 29 February in a leap year passes.

Around this, FindInList probably expects a QStringList. I am replacing it with `summaryFindNext` over the lines plus a shared `summaryLastKey`, so the key still carries over between summaries. A new key searches from the top. A repeated key searches from the line after the selection, wraps round, and tests the selected line last. Only A–Z are case-folded, and an empty key finds nothing. The list model holds the lines and converts each to a string only when it is displayed. The grid becomes `AttendanceGrid`, which keeps the raw records (read through `archive.readAll`) and builds cells in `cell()` on demand. The export writes rows from the records through `addAttendanceRow`. That method must give the same trimmed cells as before, and it still needs a look. When there are no records, the export still writes `designRows` empty rows. The view's item width grows to the longest possible line, which is 112 fixed characters plus 40 for the note.

For tests, I need enough lines to cross several blocks. Each line must match `summaryLine` exactly, with long notes on some of them, and `toList` must give the same count. The existing tests move to `at()`. The grid test should check `rowCount()` against `GridDesignRows` and empty cells. The date keys should be checked for 29/02 in a leap year, in a century year, and in a year that is not leap. Search needs tests for wrap-around and for a repeated key.